The same loop that turns lists of 1-based point indices into a 1-based HostArray of Polilinea is written out by hand in several places: the benchmark setup, the library polyline loader and the forced-polyline helper. I want one shared way to build polylines so the copies cannot drift apart.

Right now Prepara_Cadenas sizes m.Pol with ReDim(1, number of chains). For each polyline it sets nPtos to the chain length, redims Ptos from 1 to nPtos, copies the indices one by one, and adds nPtos - 1 to m.segmentos. Polilineas_Biblioteca and Fuerza_Polilineas repeat the same index arithmetic. The only difference is that the library version looks each number up through lev.posicion first. I'm adding a single builder, Polilineas_De, that takes a vector of vectors of Long. The library loader can first map its numbers into a vector of positions and then call it, rather than getting its own variant with a lookup callback.

Counting segments moves out of the construction loop into a short pass over cadenas. It gives the same total, which is the sum of size() - 1 over all chains. A chain with no points would subtract one there, just as it does now. A test should check that Polilineas_De gives UBound equal to the input count, nPtos equal to each list's size, and Ptos(k) equal to element k-1. It should also check that m.segmentos is unchanged for a fixed seed.